When a driver instance fails today, nothing happens next. Its open may fail, or calls over an open connection may fail, and the instance stays as it is until something outside steps in. The registry never treats it as broken and never delivers it again. What is wanted is re-delivery: an instance whose open fails, or whose connection is closed after a call failed, should be tried again. An open or call that a stop cuts short (kIOReturnAborted) is neither success nor failure and must not count. Without this, one bad moment leaves a driver unusable for the rest of the run.

At present OpenOn gets only the DriverInstance, with no way to say which registry entry it came from. It returns early as soon as instance->Open fails, or when Open succeeds but hands back no client, and no record of the failure is kept. A connection maps an io_connect_t to a bare shared_ptr<UserClient>. The registry therefore cannot tell which instance a connection belongs to or how its calls went. IOConnectCallScalarMethod and IOConnectCallStructMethod pass the client's result straight back. IOServiceClose only erases the connection and calls Close. Re-delivery needs three things here: the instance id, the outcome of the open, and the outcome of the calls made over each connection.

I thread the InstanceId into OpenOn. IOServiceOpen already reads it as the service's instance, and OpenInstance receives it as its argument. I stop returning early on failure. A success without a client becomes kIOReturnError. I take the registry lock in every case, and on failure call NoteOpenFailed(state, id) unless the result is kIOReturnAborted. The aborted case stays silent because an open cut short by a stop says nothing about the driver. Doing this under state.mutex is fine, because by then the user client has already returned, so the rule that the lock is never held while a client runs still holds.

Each connection becomes a Connection record holding the client, the instance id, a sticky failed flag and a LastCall state. I add a small Noted helper that wraps each call's result. It skips kIOReturnAborted. For any other result it finds the connection under the lock, sets failed if the result is not KERN_SUCCESS, records whether the last call succeeded or failed, and returns the result unchanged so callers see the same value as before. It looks the connection up again rather than holding a reference across the call. The connection may be closed while the client runs, and then the note simply does nothing.

Nothing is judged per call. IOServiceClose calls NoteClosed(state, record) before moving the client out and erasing the record, so the registry decides once the connection is finished. That avoids re-delivering an instance that is still in use. Keeping both the sticky flag and the last outcome lets the close logic decide between "ever failed" and "ended on a failure". ClientOf now returns the record's client.

The types and policy live elsewhere. Connection, LastCall, NoteOpenFailed, NoteClosed, RedeliverDue and NextRedeliveryMs belong in the registry state and the re-delivery code. The notification port source has to schedule re-delivery through DueMs and PerformDue alongside the timers. IOServiceOpen in the bus transport reports distinct results, including kIOReturnAborted for a stop, which is what makes the abort exemption meaningful. Anything else that reads state.connections or state.services still needs a look, since both now hold records rather than bare values.

Tests should pin down the following. A failed open leads to the instance being delivered again. An open that returns success with no client counts as a failure. An aborted open or an aborted call triggers nothing. A connection with a failed call is re-delivered only once it is closed, not while it stays open. A connection whose calls all succeed closes without re-delivery. Callers receive the call results exactly as the client returned them.